When the port driver library is missing a function, or its function throws instead of reporting through the status call, the program handles it badly. Today a library missing a function stays loaded, so a corrected library put in its place is not picked up on the next try. A function that throws escapes as a stray exception. Users should get a message saying that it is unknown whether the port was accessed, not one claiming nothing happened.

Today LibraryPortDriver's binding keeps a SharedLibrary and loads it on the first call. A failed load is retried on the next call. But when Find cannot locate one of the six functions, the library stays loaded and the functions already found stay cached. If someone replaces the file, the next call still searches the old image. I'll hold the library in an optional and add a LetGo step on a missing function. LetGo clears every slot, including the status function, and unloads the library, so the next call loads the file afresh. I clear every slot, not just the missing one, because keeping pointers into an unloaded image would leave them dangling.

Second, a driver function that throws leaves the calling code with a foreign exception, and neither the existing kinds nor their comments fit that case. I'll add a kDriverFailed kind and wrap each call. A std::exception keeps its what() as the reason. Anything else gets a fixed reason. The message text has to say that the access may or may not have happened. The header comment needs updating to describe the let-go behaviour. Tests should pin the exact write and read messages for kDriverFailed.